Several single-statement `if` bodies in the Sketch code have no braces: the fallback checks in the constructor and the zero-length early return in `dimension`. This breaks the project's brace-everything style and risks a later edit slipping outside the condition. Brace them without changing behaviour.

In the Sketch constructor, two guards rewrite their inputs with no braces. One resets `area` to a 20-by-20 box around the origin when its width or height is not above 1 or is not finite. The other resets `aspect` to 1 when it falls outside the 0.05 to 20 range. In `dimension`, the check `!(length > 1e-6)` returns early, also unbraced. These are exactly the bodies where someone adding a debug line or a second statement could end up running it unconditionally. So I'm wrapping each body in braces and leaving the conditions alone. The negated comparisons are deliberate: they make NaN values fall into the fallback or the early return. Rewriting them as direct comparisons would change that handling, so I keep them as they are.

This is purely a style change, so nothing else has to change with it. Other unbraced ifs elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. Existing tests that cover degenerate bounds, an out-of-range aspect, and a zero-length dimension should still pass unchanged.